The SQLite versions of the SQL Server functions do not yet pin down how dbo.JustTheTime treats stored date-time strings at the calendar's limits. It should accept the forms the data is stored in, with a "T" or a space between date and time and "-" or "/" in the date, and honour leap days. Dates and times SQL Server would refuse, such as 29 February in a non-leap year, 31 April, month or day 00, hour 24, minute or second 60, or stray letters, must fail with SQL Server's conversion error. CONCAT should join accented text, negative and decimal numbers, NULLs and empty strings as SQL Server does.

Today the function rows cover only a few inputs. dbo.JustTheTime moves the time of day onto 1900-01-01 and drops milliseconds. dbo.JustTheDate rejects month 13 with "Conversion failed when converting date and/or time from character string." Nothing yet checks whether the parser reads the stored bytes strictly. An input like "2023-02-29" or "08:60" could probably slip through range checks that are too loose, or roll over into another day. Reports would then show a time SQL Server would have refused. Any loosening in the implementation still needs a look alongside these cases.

2024-02-29 is valid, and so is 2000-02-29 because 2000 is divisible by 400. 1900-02-29 and 2023-02-29 are not, and neither is 2026-04-31. Each field gets its bounds tested: month 00, day 00, hour 24, minute 60, second 60. A non-digit inside the minute covers malformed input. All of these share one error text, so I keep it in a single constant and loop over the bad strings, building each query with QStringLiteral and qPrintable rather than writing nine near-identical rows. On the accepting side I cover the "T" separator, slashes in the date, and the end points 00:00:00 and 23:59:59.

For CONCAT the existing row only mixes plain ASCII, NULL and an integer. I add an N'' literal with an accent, to check that the joined text stays UTF-8 intact. A negative integer and 1.5 check that numbers come out without padding or trailing zeros, so "x1.5y" and not a longer decimal form. Two NULLs give an empty string, not NULL, and empty pieces collapse away. If the function mishandles any of these, the function itself will need fixing, not just the tests.